The trace reader for .trc files marks a classic CAN frame as damaged whenever its length code is above 8, even though codes 9 to 15 are valid and mean eight data bytes. The ASC reader already accepts them. Such frames should load with eight bytes, and a line that carries more data bytes than its length allows should still be reported as damaged rather than silently truncated.

Today TTrcLines::ReadMessage takes the length field as a decimal number of up to two digits, stores it straight into length, and rejects the line when length is negative or greater than 8. So a classic frame written with code 12 is thrown away, though on the bus it carries eight bytes. TAscLines::ReadFrame already maps 0..15 inline with qMin(code, 8u), so rather than copying that again I'm pulling it into a shared ClassicDataLength helper next to Number: codes up to 15 become min(code, 8), anything larger gives nothing. The ASC reader switches to it too, keeping its behaviour. In ReadMessage, a code over 15 leaves length at its starting value, which is probably negative, so the remaining length < 0 test still catches it; the upper bound goes away because the helper guarantees at most 8.

Relaxing the code opens a gap: a line with code 12 and twelve data bytes is really not a classic frame, and reading only eight would hide that. So after the data loop I check fields.Rest() and call the line damaged if anything is left. That also rejects stray trailing text on ordinary frames, which is probably acceptable but worth a look in existing sample files. Tests should pin code 9..15 with eight bytes reading as eight, code 12 with extra bytes being damaged, code 16 being damaged, and the version-1 RTR case still giving length 0.